Several Modbus test files each carry their own copy of the bit-by-bit CRC-16/MODBUS helper, and one also has its own ASCII/LRC frame builder. These copies can drift apart. Test files should share one reference implementation of frame building, so every test checks the library against the same independent oracle.

In this file, WithCrc runs the CRC-16/MODBUS calculation bit by bit: it starts at 0xFFFF, uses the reflected polynomial 0xA001, and appends the low byte and then the high byte. The same body is written out again in the engine, C API and host-message tests. The framing test has it a second way under the name Rtu, which uses insert but computes the same thing, and it also has its own Ascii LRC builder. A fix to one copy would not reach the others. I want one shared support header, support/modbus_frames.h, that provides WithCrc and an ASCII frame builder inside qb::test. This file already sits in qb::test, so once I include the header and drop the local definition, unqualified WithCrc calls should resolve without further changes.

The files in the anonymous global namespace need a using-declaration. The framing test keeps its Rtu and Ascii names as thin wrappers, so its call sites stay as they are. The shared helper must stay bit by bit and must not borrow the library's table-driven CRC, or the tests lose their independence. The build also needs the support directory on the include path, which I still need to check. No test should change its expected bytes. Every existing frame assertion should still pass unchanged, and that shows the shared helper gives the same results as the copies it replaces.